The connection dialog marks the SSH secret field "Saved (type to change)" whenever an existing profile keeps its SSH secret. It does so even when the user switches the login to something the saved secret does not belong to: a saved password looks valid for a key passphrase, and the reverse, and the mark stays after switching to agent or unticking save. The field should show as saved only for the login the secret was saved for, and only while it is kept. A secret saved by an older build, whose login is unknown, should never show as saved. Editing a profile that has an open session should also show a plain-text note that changes apply at its next Connect.

Today setProfile sets the SSH placeholder once, from whether the profile is stored and its SSH password mode is Save. It never checks what the store actually holds or which login the secret answers. Nothing updates the placeholder when the auth combo or the save checkbox changes. The store keeps a single SSH secret, so a password and a passphrase look the same. testConnection reads that one secret whenever the profile is stored, SSH is on, the mode is Save and the SSH secret field is unedited. It does this even under agent auth.

The store is gaining separate SshPassword and SshPassphrase secrets and a way to map an auth choice to the secret it needs. It also records which login a saved secret belongs to, and that login key is probably what savedSsh reads. In setProfile the dialog asks the store which secret is saved, and only when the profile is stored, has a store and keeps its SSH secret. The placeholder is then computed in updateEnabled, which runs on every relevant change. That way, flipping the auth combo or the save checkbox updates the mark at once. I prefer this to checking the stored value in setProfile only, since that check would go stale as soon as the user edits the form. testConnection has to read the secret matching the chosen auth, and it must skip the saved read entirely for agent.

Several edge cases matter. Agent never shows as saved. Unticking save hides the mark, and ticking it again brings it back. A secret saved by an older build has no login key, so the dialog cannot tell which login it answers. It then shows as unsaved under every auth and is not offered as if it fits. The open-session note is a separate need. The dialog itself cannot know about sessions, so whoever opens it has to tell it through a setter that shows or hides the note. The note's text format should be plain, so a profile name can never be taken as markup.

The existing edit test relied on the placeholder showing with no secret stored at all. It now has to write an SshPassword secret and set Password auth, so the expectation still holds for the right reason. In that same test, the note starts hidden for both a new and an edited dialog, shows once the profile is marked connected, is plain text, and hides again. Other tests that wrote the old single SSH secret move to the per-login secrets.

A new test pins the placeholder's behaviour. It stores a passphrase for a key-auth profile and expects the mark under Key, and none under Password or Agent. Back under Key the mark returns. It disappears when save is unticked and returns when save is ticked again. Finally the test removes the login key and reloads the profile, and expects no mark under Key or Password.